When a movie loads, the player decodes every DefineBitsLossless bitmap at once. Every bitmap's pixels take memory even if the movie never shows it. A file can also claim a bitmap far wider or taller than anything the renderer will ever draw, and that bitmap only meets the overall byte ceiling after the work of decoding has begun. Loading should instead read only each bitmap's id, format and size, and inflate the pixels when the bitmap is first drawn. Any side past the largest picture the renderer makes should be refused as a damaged tag, whether the caller reads the header alone or the whole bitmap.

Today ReadDefineBitsLossless does everything in one pass. It checks the tag code, reads the id and format, runs CheckFormat, reads width and height, and then works out palette size, row padding and pixel bytes, with MaxBitmapBytes as the only bound. The runtime movie's AddDefinition calls it for every bitmap tag during load, so the pixels are inflated and kept whether or not they are ever drawn.

I want a header-only reader, ReadDefineBitsLosslessHeader, that copies the opening of the full reader. It does the same check on the tag kind, which sets Version to 1 for DefineBitsLossless and throws a TSwfError for anything that is not either kind. It then reads the id and format, runs CheckFormat, and reads width and height, and stops there. Both readers will enforce a new MaxBitmapSide of 8192 with the same message. Because the check and the message are shared, a bitmap that loads through the header path cannot later fail in the full path because of a side past MaxBitmapSide. I am sharing the rule, not moving it into a helper both call, so the two functions stay readable on their own. The duplication is small, and I will keep the message text identical in both. The width limit also caps the row size before width is multiplied by bytes per pixel and PaddedRow rounds it up.

On the runtime side, the character variant holds a TBitmapDef with width, height and the tag itself, and its Decode method calls the full reader. The header declares the new reader beside the full one. Tests should pin down several things. A 8192-pixel side passes in both readers and 8193 throws. Width and height are each checked separately. The header reader returns the same id, format and size as the full reader on a valid tag. A wrong tag code is rejected. A tag with corrupt pixel data loads without error and fails only on Decode. I should also check where else callers expect Bitmap() to return decoded pixels, and update them.